The document tab strip in the main window polls every 500 ms to keep its tabs in step with the open documents. A rename, a save-as or a closed window therefore shows up late in the tabs, and the strip keeps waking up even when nothing has changed. Tabs should follow document titles and closing windows as soon as the event loop runs. While the editor is idle, the strip should do no work at all.

Right now CDocTabCtrl starts m_timer in its constructor with kTimerPeriodMs, which is 500. On each timeout it calls OnTimer(kTimerId), and that calls Refresh(true). PostRefresh exists, but it only queues the same call. Nothing else reacts to a caption change, so the tab strip's own tests have to wait for the next timer period for a new title to appear. The polling is the only thing keeping the tabs correct, and it is also the cost while idle.

I'll drop the timer and have the strip watch the inputs that Refresh compares: each window's caption, its document's caption, and whether it is shown. An event filter on every QMdiSubWindow and on its document widget catches WindowTitleChange, ModifiedChange, ShowToParent and HideToParent in one place. Per-widget signals would not cover visibility. The filter is installed from Refresh itself, because the document widget may only be attached after the window arrives. Installing it again only moves the filter to the front, so repeating it is harmless. PostRefresh gets a pending flag so that a burst of changes shares one refresh. Setting a document-title function and a font or style change should also post a refresh. The title function is opaque to the strip, so whoever supplies it has to call PostRefresh when its answer changes. The main frame's supplier still needs a look for that.

The main-frame test should open two new documents and check that the tabs read untitled1 and untitled2. It should then rename one and mark the other modified, and check that the tabs are one.pl and untitled2. After closing the active child while declining to save, only one.pl should remain. Each check first flushes deferred deletes and processes events. Finally, no QTimer child of the strip may be active.